When the program is interrupted while writing its output through a temporary file beside the target, it can leave a stray `.fraction-XXXXXX` file behind. This happens in two ways. If the same signal arrives twice in quick succession, for example from timeout(1), which signals both the process and its group, the second one can end the process before cleanup runs. And a signal that arrives just after the file is created, but before the cleanup knows its name, is never cleaned up. Interruption should always remove the temporary file and still end the process with the signal's usual status.

Today `onTermination` installs `endByTermination` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It leaves alone any signal the parent ignored, masks all four while the handler runs, and sets SA_RESETHAND. The handler calls `undoOnTermination` and raises the signal again. Because the signal is blocked, that second raise waits until the handler returns and then ends the process with the default action, so the parent sees the right status. On the Windows side, the console handler calls the same undo and exits.

There are two windows where this fails. The first comes from SA_RESETHAND. The system puts the default action back on delivery, a moment before it blocks the signal and enters the handler. A second copy of the same signal arriving in that gap is acted on with the default action, so the process dies without undoing and the temporary file stays. timeout(1) sends to the process and to its group, which makes this case realistic. The fix is to drop SA_RESETHAND and restore SIG_DFL inside the handler itself, after the undo, while the signal is still masked. The raise still waits for the handler to return, so the exit status does not change. The set of four signals is now needed both here and in the new deferral, so building it belongs in a small helper rather than written out twice.

The second window lies between `mkostemp` giving the file a name and `OutputFile::openTemporary` passing that name to `temporary.take`. A signal in between runs the undo, which does not know the file yet. I want a scoped guard that blocks the termination signals for that span, so a pending signal is delivered once the name has been handed over. I considered blocking signals for the whole program, or just inside `create`, but the span has to reach from inside `create` out to the caller's `take`. The guard therefore sits in both places. It records which of the four were already blocked and, on exit, unblocks only the rest, so an outer mask is preserved. The bit field needs one bit per signal, and a static_assert checks it fits in `unsigned`. I use `pthread_sigmask` because the program may be threaded. The guard is documented as not nested. As written, the inner guard in `create` would see the signals already blocked by the outer one and leave them blocked, so that use looks harmless on POSIX. On Windows, though, only the guard in `openTemporary` takes the exclusive SRW lock; `create` there takes no guard, so no acquire is nested.

On Windows the handler runs on its own thread, so the matching guard is a lock. The handler takes the lock for good before undoing, and making a file takes it too. The header grows the class with copying deleted.

Tests should check two things. First, that a SIGTERM delivered while the guard is held is acted on only after release, and that the file is removed. Second, that a process sent the same signal twice in a burst still leaves no `.fraction-` file and still reports death by that signal. The guard should also leave a signal blocked if it was already blocked before, and keep skipping signals the parent ignored.